The element tree only ever needs to show the short-circuit network model, yet it still carries a second flavour, LFCommTreeView, that reads load-flow result tables for a chosen case. Nothing needs that view any more. Its machinery leaks into the shared tree: every element and line statement carries a per-case condition slot, registration takes a flag for tables without a model-table suffix, and there is a virtual setCase that does nothing for the real tree. I want the tree reduced to the network model only, so that the statements and the registration rules are simpler to read and to check.

Right now the element table in this file lists, for each kind, the model table and also an optional load-flow result table such as ACLINE_R or BUS_R, with the isolating switch having none. SCCommTreeView registers kinds from the model tables. LFCommTreeView walks the same list, skips entries without a result table, builds the table name from CDBUtility::m_strTablePrefix, forces the id column to "ID", and registers with modelTable false so that no suffix gets appended. It then sets m_treeCond to a "a.Case_NO=… and " fragment that uses CDBUtility::getCaseNo, and it reloads whenever setCase is given a different case.

The load-flow tree is the only reason for several pieces of the base class. m_treeCond exists only to slip that case filter in right after "where" in betweenAreas, betweenZones, betweenStations, insideStation and busesOfStation. The modelTable parameter of registerKind exists only so result tables avoid sfx(). The virtual setCase exists only so that callers can tell the tree which case it is showing. Also, Kind::cond seems unused. With no load-flow tree, all of these are dead weight.

I could leave the hooks in the base class and just delete the subclass, but then every statement would still concatenate an empty string, registerKind would keep a flag that always defaults to true, and readers would keep wondering what could set m_treeCond. Removing everything together is cleaner. In this file I drop the lfTable column from ElementKind and from every row. I also drop the CDBUtility include, because only the load-flow code used it, and delete the LFCommTreeView constructor, useCase and setCase. SCCommTreeView keeps registering every row through registerKind, relabels 27 as "移相变压器" and then calls reloadRoot. Row order matters, since a label registered twice keeps the later code, so I keep the rows in the same sequence.

Across the project, the header loses the class declaration. CommTreeView loses setCase, m_treeCond, Kind::cond and the modelTable parameter, and registerKind then appends sfx() to any non-empty table. In each statement builder, the text around "where" must still produce valid SQL once m_treeCond is gone. In betweenZones the "where " literal is followed directly by "a.I_Name=…". In insideStation the next literal already starts with a space. busesOfStation goes straight to m_busCond. I still need to look for other callers of setCase, for example a dialog that switches cases, and for other code that names LFCommTreeView or depends on m_strTablePrefix. Any of those would have to be removed or reworked before the build passes.

Edge cases: m_busCond stays and still sits directly after "where" in the bus statement, so an empty m_busCond has to leave "where a.Node_Name…" intact. Also, a kind registered with an empty table still gets no suffix and no label, and that behaviour is unchanged.

On tests, the statement review should drop its load-flow tree walk and its loop over the other case kinds, and should keep walking every kind's search on the SC tree with hostile text. The CDBUtility test should shrink to short-circuit resolution and assert that getCaseTab is "SC_CASE". What the tests should pin down is that every generated tree statement names the suffixed model table and still parses once the case condition is gone.